The FM element editor is not built yet. The shell creates the AWM, voice-common and vector editors, but FM element editing has no real window. The voice-common editor also gets no FM envelope to draw. Add a working FM editor, opened with Ctrl+B and created in the proper startup order, so both element types can be edited.

Today the context holds FMEdit as a bare EditorWindow pointer. createWindows passes nullptr as the FM drawer to setEnvelopeDrawers, and kMadeInOrder lists TAWMEdit followed directly by TVoiceCommonEdit. I am adding a real FM editor object. The shell will create it right after the AWM editor and register it under "ElementB1". Each element editor will be the other's partner, because both show the one envelope delay time. The FM editor is then passed to the voice-common editor as its FM envelope drawer.

Creation is a fixed sequence of step() calls checked against kMadeInOrder, so "TFMEdit" goes into that list between TAWMEdit and TVoiceCommonEdit. Otherwise the order test fails. The order matters: the partner links and the drawer handoff both need the FM editor to exist already. The shortcut test should check that Ctrl+B shows FMEdit. The AWM test helpers will move into a shared fixture that the FM editor's tests can probably reuse.